When the launcher's update check ends without updates, the log is silent about why. If the platform server does not answer, answers with something that is not JSON, echoes a different trace number or sends no body, support sees only that no update arrived. Each of these endings should leave its cause in the launcher log: a failed exchange with its failure code, and a refused reply with its result and local code and message. The launcher's own update check should also do the same in the shared update check.

Today LauncherUpdate::CheckUpdateInfo calls SendHttpRequest and ignores what it returns. An empty reply simply returns 0, so a server that never answers looks the same as one with nothing to offer. When CheckServerReply gives a non-zero result, the function returns it without logging anything. That result can be 4, 5 or 6, with res_code set to "0014", "0015" or "0016". The test CheckRepliesThatEndIt checks the result, res_code, last_error and the number of updates for each case. It says nothing about the log, so it cannot see this gap.

I log the transport failure through the request's FailureText, passing the transport text that SendHttpRequest can now fill. A refused reply gets one line: "[CheckUpdateInfo] update check refused [result] code message". The shared CheckUpdateInfo needs the same two lines, and its UpdateCheck test needs the matching checks. In the test here, I add an expected fragment to each Case and default it to "". The cases that end with a file list then need no change and are not checked for log content. For the silent server I expect " failed [12030] ", which is the failure code the test expects for an exchange that gets no answer. I match only that part and not the full POST line, because that line holds the target and timing. The three refused cases expect the full refused line, including the res_msg text and the trailing newline.

To check only what this call wrote, I read the size of the "Launcher_" log before CheckUpdateInfo runs. Afterwards I search only the part of the log written after that point. Without this, an earlier case could satisfy a later one's check. On a miss, the test prints that part of the log so the failure is easy to read.